The real-model cutout test that checks a subject with a hole currently uses a doughnut over a busy photo-like scene, and it checks the hole by looking at one pixel: the exact centre of the image, which the truth mask must mark as background and the cutout must make fully transparent. I want this test to use a basket over an out-of-focus room instead, where the see-through part is inside the handle and not at the centre. The hole check should find that region from the truth mask and require that most of it is cleared, not depend on one pixel.

The test loads a picture and its grayscale truth mask, runs the cut, and compares the cut's alpha channel with the truth. It requires IoU above 0.95 and mean alpha error below 0.02, and prints both numbers. Its hole check then takes the image centre, asserts that the truth is exactly 0 there, and expects the cut's alpha at that point to be exactly 0. That only works for a fixture whose opening sits exactly on the centre, which is why it fits the doughnut.

For the basket, the see-through area is inside the handle, so the centre point is not a useful probe. It probably lands on the basket itself, and then the assertion on the truth fails. I could hard-code a coordinate inside the handle, but that ties the test to one picture and still checks a single pixel. The truth mask already says where the hole is. Any truth-background pixel that cannot reach the image border without crossing the subject is enclosed by the subject. So I flood-fill from every border pixel through pixels whose truth value is 0, marking what I reach in an "outside" image. Whatever truth background is left unmarked is the hole. I use an explicit std::vector as the stack, which needs the vector header, so a large background cannot overflow the call stack. A pixel that is already marked, lies outside the rect, or is not background is skipped when popped. That makes duplicate pushes and seeds on subject pixels harmless.

Some edge cases decide the thresholds. The fill only passes through pixels whose truth is exactly 0, so soft anti-aliased edges count as subject and wall the hole off. That is the right side to err on. It also means the hole set includes only fully-background pixels and not the fuzzy rim. For the cut, I count a hole pixel as cleared when its alpha is below 128, and I require more than 90% of hole pixels to be cleared. A learned matte will not give exact zeros everywhere inside a small enclosed region, so demanding alpha 0 on each pixel would make the test flaky. Requiring most of the region to be clear still shows that the model did not simply fill the handle in.

I also need a guard against the fixture itself. If the truth mask has no enclosed region, or only a few stray pixels, the ratio would be meaningless or divide by zero. An ASSERT_GT on the hole count of more than 100, with a message saying the fixture has a hole, stops the test early with a clear reason before the ratio is computed.

Everything else stays as it is: the load and format checks, the IoU and mean-error limits, and the same printf apart from its label, which now names the basket. The fixture paths and the comment describing the scene change to the basket image and its truth mask. Those two image files need to exist in the fixtures directory. Whoever adds them should check that the truth mask really encloses the handle opening, because the fill depends on that.